The screen benchmarks each carry their own copy of the measuring code: the UI thread's CPU clock, a watcher that notes a widget's first paint once a condition holds, and the line that prints median and worst against a target. The chat page bench and the groups bench have drifted apart in small ways, so their figures are harder to compare and every fix has to be made twice. The wanted outcome is one shared set of measuring helpers used by both benches, with unchanged output and no change in what each bench measures.

Today the chat page bench defines, in its anonymous namespace, threadCpuMs over CLOCK_THREAD_CPUTIME_ID, a PaintWatch that installs an event filter, and a report function. PaintWatch is armed with a ready predicate and records the elapsed nanoseconds from a caller-supplied QElapsedTimer, plus the thread CPU time. The report function sorts copies of the wall and CPU samples, takes the middle element and the last as median and worst, and prints two lines: one judged ok or OVER against the target, one marked as UI-thread CPU. The groups bench has its own PaintWatch, which takes the clock and predicate in its constructor, and its own Stats helper and report.

I mean to lift the chat bench's versions into a header, bench_timing.h, under palvo::bench, as inline functions and a class. I pick the chat bench's PaintWatch as the shape to keep because it can be re-armed between rounds, which is what a repeated open-and-measure loop needs. The constructor-with-predicate shape in the groups bench does not allow that. In the chat bench the definitions are replaced by using-declarations, so call sites keep their names. The algorithm and ctime includes are no longer needed here, but cstdio stays because the file still prints.

There are edge cases to keep. The shared PaintWatch checks that m_ready is set before calling it, so a paint before arm() is ignored rather than calling an empty std::function. It still dereferences clock, so callers must set it before arming. The report function still returns zeros for empty sample lists. The header has to include functional, utility and the Qt headers it uses itself, and not lean on whatever the including file brought in.

The groups bench has to move onto the same header and set clock and call arm() where it used to pass them to the constructor. Its photo and stored-name helpers probably move into the chat fixture. That needs a look, but it is not part of this file. There is little to unit-test. What matters is that both benches build against the header and print the same two-line format as before. A quick check that an armed PaintWatch records a paint only once, and only after ready() holds, would pin down the behaviour both depend on.